When verification finds a recorded path it will not accept, it always reports "the path leaves the folder". That message is wrong when the real problem is a character Windows forbids in a file name, such as <, >, ", |, ?, * or a control character. Users should get a message that names the actual cause.

CheckRecord asks IsSafeInstallPath for a yes or no answer. On no, it sets problem to "the path leaves the folder" and returns FileStatus::Damaged. The path check is gaining a rejection for characters Windows refuses in a name, and a single boolean cannot tell that apart from an escaping path. I plan to switch on CheckInstallPath instead. None falls through to the usual lookup. LeavesFolder keeps the old message. ForbiddenCharacter gets a message about a character Windows does not allow in a name. Both still return Damaged, so the status callers see stays the same and only the explanation changes.

I am writing the switch with no default case, so if the enum grows later the compiler can warn about the case nobody handles. The package plan check makes the same split, into UnsafePath and ForbiddenName.

Tests should cover several record paths. One with "?" in a name should report the new message. One using ".." should still report "leaves the folder". One that both escapes and holds a forbidden character should get the leaves-folder message, because that check runs first. A clean path should reach FindRecordedFile as before.